Three benchmark programs open the scanner-port listener the same way, each with its own copy of the error message. When the address text does not parse, they also listen on a zeroed address anyway. The opening and the failure message should live in one place, and a malformed address should fail clearly.

Today stream_bench, profile_read_bench and two_process_bench each call kelo::net::listenTcp on KELO_SCANNER_TCP_PORT with a backlog of 4. On failure, each prints "<name>: cannot listen on <address>" to stderr and returns 1. They all ignore the result of parseDottedAddress, so a bad address leaves the binary form at 0 and listenTcp still runs with it. I am adding one helper next to buildBatch and buildSingle in the bench support code. It takes the program name and the dotted text, parses the text itself, listens only if parsing succeeds, and prints the shared message whenever it returns kInvalidSocket. Passing the text rather than the parsed integer is what lets it catch the parse failure and still print the text in the message.

Each caller then just returns 1 on kInvalidSocket. serveForever in two_process_bench drops its binary address parameter, and its call in main changes to match. stream_bench still parses the address itself, and whether it still uses that result needs a look. A test should check that a malformed address gives kInvalidSocket with the program-prefixed message, and that a valid loopback address gives a working listener.